Screen readers handle the practice window badly. The status bar and the spoken verdicts read out literally, as "Score: 1 from 1 [ 100% ]", so speech spells out the brackets and the percent sign. Numbers at the end of a text run into whatever is read next. The start hint is attached to the window on every page, not only the welcome page. Dealing a fresh sheet sends so many accessibility events (sometimes more than a hundred) that a reader can drop speech. It also announces the new sheet even when the focus move already says it. I want every text worded for the ear and every deal kept well below a screen reader's flood limit, in every shipped language.

The accessibility test compares every name and description in the tree with the text as the screen shows it. For example, the status bar's name is taken straight from its label, so "Score: 1 from 1 [ 100% ]" is both shown and spoken. The window's description always carries the Ctrl+1 to Ctrl+4 start hint. The deal test accepts 70 events for a digit-count change, 120 for the arrow keys and Ctrl+2, and 50 otherwise. It also expects one text event for every rewritten answer field, and at least one for every changed operand. Its old comment says why there are so many: caret moves on operands whose length changes, and operands that are redrawn and written again in subtraction and division. A screen reader drops what it would speak once more than fifty events are queued, so those limits sit at or above the point where speech breaks.

I want the test to state what a listener should hear, not what the screen draws. The expected rows keep their on-screen wording, and each name and description is compared through `Spoken()`, so one function owns the wording for the ear. The score cannot be handled that way, because its numbers come from the live label. A small `Score()` helper parses the shown "Score: N from M [ P% ]" and expects "Score N from M, P percent", and falls back to the raw text before there is a score. The verdict announcements change the same way, to "right. Score 1 from 1, 100 percent". I also check the status bar's own name after a judgement, since that is where a reader lands when it reads the bar. The window's description becomes the start hint on the welcome page only, and empty otherwise.

Texts that end in a number now close with a comma, probably so that speech pauses instead of running the number into the next phrase. This covers the AddC3 description, AddA3's description after a deal and the last-answer line. The pasted 5000-digit operand keeps its cut at 101 characters, and its expected length simply gains one.

For deals, I would rather stop telling the reader about fields the focus is not on than allow a larger budget. A reader reads a field afresh when it reaches it. So every field except AddA3 must report no TextUpdated, TextInserted or TextRemoved events, and every step must stay under a single limit of 40. I still check that more than ten fields changed, so the test cannot pass on a deal that changed nothing. The announcement is kept only where it adds something. When the focus moves onto block A's answer, the focus event already speaks the field. When the focus starts on that answer and an operation key sends it through the type choice and back, probably nothing would be re-read. So the existing rows that expected an announcement now expect none, and two "-from-A" rows expect one, with the suffix chopped off before the step runs.

Verdict texts differ in length and wording from one language to another. I therefore add a test run for each shipped language. It leaves a wrong answer typed in block B, presses Ctrl+N, and requires exactly one announcement (the verdict), the stream within 40 events, and the focus back on AddA3. A scope guard puts English back afterwards, whether the test passes or fails.

Other files have to move in step. The accessibility headers move under accessibility/, and label names become spoken names. The Show-how tests compare the paper's name through `Spoken()` and expect "remainder" where the screen shows "R". A catalogue-wide check makes sure that nothing heard is read out by name or ends in a bare number. The implementation of `Spoken()` and the event suppression still needs a look against these expectations.